The script state dump now covers game state, level, mouse and the log tail, but says nothing about sound. Scripts and test runs cannot tell whether audio came up, which music is current or queued, what is audible, or which timed sounds are scheduled. The dump should report the audio state too, so that sound behaviour can be checked from a script instead of by ear.

ScriptStateDump builds a JSON object from Game and Level fields and writes it beside the target file, then renames it over the target. The engine now holds an Audio object, a MusicList, CurrentMusic, PendingMusic with PendingMusicTime, SoundOk and the two volumes, and Game holds SoundEffects. None of these reach the dump, so I will add a nested "sound" object next to "level". It keeps the sound fields grouped and leaves the existing top-level keys as they are.

For each timed sound I write out every TSoundEffect field: Name, StartTime, Repeating, Period, WorkPeriod, PausePeriod and WindowStart. A script can then check when a sound is scheduled to play next. "Playing" lists the music names whose handle is non-zero and for which Audio->Playbacks reports more than zero. I skip zero handles because music that failed to load should not be queried. PendingMusicTime of -1 means nothing is queued, so in that case I report pendingMusic as an empty string and ignore any stale name left behind. A test should check the empty pending name after a music change completes, check that timedSounds appears after AddSoundEffect, and check that playing stays empty when running headless, which probably means no playback.